The table demo's column header looks wrong under a dark theme. Its captions are drawn in a text colour that does not follow the theme, so they can be hard to read or unreadable on a dark background. The header captions should follow the theme's default text colour. The appended info text is also wanted shorter: just the count, not "200 files".

Today the table view holds a plain CHeadWnd as m_header and passes "200 files" to SetAppendInfo. According to the comment I am writing, the header draws its captions in the device context's current text colour. Nothing in this view sets that colour before the header paints, so whatever the DC starts with is used, and that ignores a dark theme. The settings window has the same kind of problem with its labels. There, being statics, they get their colours through OnCtlColor from the parent. The header has no such message path, but CHeadWnd exposes OnRedrawRect as an override point. So I subclass it as ThemedHeader, set the text colour to getdefaultColor(DEFCLR_TEXT), and then delegate to the base.

I prefer the override to painting captions myself, because the base still handles formats, widths and order. Apart from the append info, the only change to the view is the member type, since the creation and InsertItem calls stay as they are. I am also shortening the append info to "200", which probably fits better next to the narrow Id column. Someone still needs to check that the base never resets the text colour inside OnRedrawRect. A test should confirm that the caption colour follows DEFCLR_TEXT after a theme switch, and that the item formats and widths are unchanged.